The About box carries a long safety warning about thermal packs warming up after removal. It is the wrong place for it: the advice belongs beside the results it qualifies, and nothing in the program explains what each result means. Please add a handbook, opened from a Help menu ("KVHiTemp Handbook", F1). Its results chapter should hold the cool-down advice, and the About box should point there. A PASS that carries a dwell warning or doubtful cells should no longer look like a clean green pass. The setup summary beside the tabs should stay current, and screen readers should hear these labels.

Today `mnuAbout_Click` joins four paragraphs: the title, the version, the "WARNING: All thermal packs will continue to warm up…" text and the low-temperature note. The warning is the only place the program gives that advice, and it sits in a box most people open once. I want the advice to live in a handbook chapter about results, with the About box pointing there. The About box keeps four paragraphs, so the third becomes a short pointer naming Help > KVHiTemp Handbook and F1. The About test should check that this paragraph mentions the handbook and that the "cool down period at" wording has left the box.

For the handbook I add `mnuHandbook_Click`. It builds a `HandbookWindow` parented to the main window the first time it runs and reuses it after that, calling show, raise and activateWindow each time. Pressing F1 twice must not stack a second window. The menu entry still has to be wired up with its object name, text and F1 shortcut, and a Help menu placed between Edit and About. That wiring lives outside this handler and needs a look. A test should press F1 from a page other than the first and find the visible "frmHandbook" dialog. It should check that the chapter titles appear and that the cool-down sentence falls after the results chapter heading and before the advisor chapter. It should check that the text is rendered rather than raw Markdown ("## " absent), and that a second F1 still leaves exactly one such dialog.

On the results page, `PlotGraph` passes only `evaluation.pass`, so any pass paints green even when `evaluation.warning` is set or the profile holds doubtful cells. I add a caution level and pass it along. A dwell warning wins first. Otherwise `core::findDoubtfulCells(c.profile)` decides between Doubtful and None. That covers cells typed by hand and cells that came in with a file alike. The results page shows amber only when the run passes and a caution applies, so a fail stays red. It also appends the reason to the spoken verdict. I considered tinting from the notice list the page already shows. That list only covers what was read from a file, so I ask the profile directly.

The peak-after-end text currently comes from a UI helper, `peakAfterEndText`. I switch it to `core::afterEndText`, probably so the same wording can be shared outside the UI, for example by the advisor or the command line. The old helper then needs removing if nothing else uses it.

The setup summary label `m_lblSetup` is only refreshed in `Tab1_Click` when a page other than Setup is chosen. If the case changes away from the Setup page, such as a barrier picked on the compare page, `caseEdited` runs but the summary keeps its old text until the next tab switch. I factor the refresh into `showSetupSummary`, call it from both places, and guard it with the same "not on the Setup tab" condition.

For screen readers, a plain `setText` leaves the accessible name stale. I route the summary label through `setLabelText` with the name "Setup", as the results page, file status and notice bar do for their labels. That probably keeps the accessible name in step with the visible text. A check that the summary's accessible name changes after a compare-page edit would pin both fixes at once.